When an uninstall entry deletes an INI key, only the write is guarded against faults in the system's profile code. The read that lists the section's keys can still crash the uninstaller. That read should be guarded the same way, so that a fault abandons just that entry and the run goes on.

Right now ScriptIni::ReadSection calls the plain GetPrivateProfileStringA with a null key, in a loop. Each time the returned list comes back two short of the buffer, it doubles the buffer and asks again. Of the profile functions, only WritePrivateProfileStringA has a GuardedCall form. A fault while listing keys is therefore not caught. I'll add a guarded GetPrivateProfileStringA to System that fills `text` only when the call returns. Win32System will copy into a local under CallCatchingFaults, and FakeSystem will honour faultingCalls. I'll also move the grow-and-retry loop into a shared helper taking a read callback, so that ReadSection and a guarded ReadSectionUnderGuard don't each keep their own copy. A fault on any pass stops the loop and reports Faulted. The caller that deletes keys probably has to switch to the guarded reader, and that needs a look.

For the tests, the system-entries test reads with an unreadable key name. It should expect Faulted, `text` left at its old value, and the file unchanged. A normal read afterwards should still return "1". The IniValue test should run once with a fault on listing and once with a fault on deletion. In both cases there should be no flush, one pump, an untouched file, and the next entry handled.